The recording file code and the save-state code each carry their own copy of the logic that writes a CEvent to bytes and reads it back: group, kind, fields, byte2, byte3, then the dwords. If the event format changes, both copies must be updated in step, or recordings and save states will disagree about event bytes. There should be a single shared event encoding that both use.

Today PutItem and GetItem in the recording code inline the event encoding. They take CEvent::SFields and write the five bytes through an initializer list, then each dword. Reading does the same in reverse and succeeds only if the reader is OK and CEvent::FromFields accepts the fields. The state file has file-local PutEvent and GetEvent that do the same work field by field, plus a kEventBytes constant of 5 + 16. Both write the same order, so this is only duplicated code. I want to move PutEvent and GetEvent into a shared host header, EventBytes.h, and have both files include it. I prefer this to having the recording code call into the state file's internals, because those are local to that file. Because the read and write order stays the same, existing recordings and save states should still load.

In GetItem I still set item.type to Event before returning GetEvent's result, as the current code does. The state file's kEventBytes is no longer defined there. I need to check whether anything used it, perhaps for size checks. If something does, it probably belongs next to the shared helpers. A test should round-trip an event through the recording item path and check the exact bytes. It should also check that a truncated stream or fields that FromFields rejects make the read fail.